Which level first allows each solving technique is written into the solver's technique ladder. The level names and puzzle file names live separately in the puzzle-file code, and the technique count sits in the solver header. These facts describe the same four levels, but nothing ties them together, so changing what a level allows means editing several places that can quietly disagree. I want the levels described in one place that the solver reads from. The solver should keep the same techniques, in the same order, with the same names. It should still stop climbing at the first technique the level does not allow.

Today each entry of the Techniques ladder holds a name, the lowest level that allows it, and the function that applies it. The array is sized TechniqueCount + 1, and entry 0 is an unused placeholder. A compile-time check, LevelsRise, makes sure the levels never fall along the ladder. SolveStep depends on that: it climbs from id 1 and returns 0 at the first technique whose level is above the allowed one. TechniqueLevel reads the level from the same entry and returns 1 for any id outside 1 to TechniqueCount. TechniqueCount itself is a constant of 11 in the solver header.

The trouble is that the meaning of a level is split up. The solver knows which techniques each level allows. The puzzle-file code keeps its own name list and a switch for file names, each bounded by a hard-coded 1 to 4. I want one levels table that owns all of this and that both sides read. So the level column leaves the ladder, and the solver header includes the levels header, where TechniqueCount and a per-technique lookup, LevelOfTechnique, should now live.

I could call LevelOfTechnique directly inside SolveStep's loop. Instead I build a constexpr std::array, TechniqueLevels, once from it. That keeps the hot loop a plain table read, as it was, and it fails at compile time if the lookup is not constexpr. The ladder keeps only the name and the apply function. Its size is no longer written in the declaration, so a static_assert with std::size ties it to TechniqueCount + 1. Adding a technique to the table without adding it to the ladder, or the reverse, then stops the build.

Some edge cases need care. The array is filled from id 0, so LevelOfTechnique has to accept 0, even though that value is never read. TechniqueLevel keeps its bounds check and its default of 1 for unknown ids. I index with size_t to avoid sign warnings. LevelsRise goes away with the level column, but SolveStep's early return still assumes the levels rise. I need to check that the levels table enforces this, probably with its own static_assert, rather than assume it. The unroll pragma still says 11, which only matches while TechniqueCount is 11. On the other side, LevelName, EnglishLevelName and PuzzleFileName read the shared table behind an IsLevel check. I am also renaming RunningProgramFolder to RunningProgramDirectory, and the difficulty parameters to level, for consistent wording. Any other callers of TechniqueCount need a look, to make sure they now pick it up through the new include.

A test should pin down that TechniqueLevel returns the same value as before for every id from 1 to 11, and 1 for 0, 12 and negative ids. It should confirm that TechniqueName is unchanged. It should also confirm that SolveStep at each level never returns an id whose level is above that level. On the puzzle-file side, a test should check that the names and file names for levels 1 to 4 are the same as before, and that out-of-range levels give "?" and an empty file name.